Painting a selection with wide lines onto a raster display is slow: every band of a wide line becomes its own device call. The selection should be painted straight into the pixels, with the same result as today, and the device should still be used directly wherever that cannot be done.

Right now PaintSelect draws straight onto dc. A wide select line reaches the device as one polygon per segment, so a long outline costs a device call for every band. The device painters can already write figures directly into a picture when PaintContext.PictureDc and the picture rows are set, and ShowDataDibToWindow uses the second image this way. So I can route the select through the second image. I copy what dc shows over the rectangle into the image and paint into it. Then I copy it back under a clip to the rectangle, so dc ends up as it would if I had painted it directly.

I move the body into PaintSelectOn and wrap the call in a general PaintThroughPicture, so other painters can use it later. The save and restore of PaintContext becomes an RAII object shared with ShowDataDibToWindow. The road has to close, returning PICTURE_ROAD_CLOSED, when a host's drawing callbacks are set, when dc is not a raster display or cannot BitBlt, when it has fewer than 24 bits per pixel, when the rectangle is empty or larger than the memory image, and when the second image cannot be made. In each of those cases PaintSelect falls back to drawing on dc. Tests should check that random wide and thin polylines, open and closed, under both fill modes, give exactly the same pixels in the picture as on the device. They should also check that the bands of a wide line cost no device call when drawn in the picture.